The update-check steps (dat and subject list generation, the report writers, the check that refuses a run started too soon) all take the whole main form. They reach into it for the settings, the log pane, the clock and the timer. Because of that, none of them can run or be tested without building the form and its view, and the form carries more than the steps need. Each step should depend only on what it actually reads: the current settings and file paths, a place to write log lines, and the environment. The file names, the log text and the run behaviour must stay exactly as they are.

Right now TVekMainForm builds every file name inline from AppPath_ and DorPath_. That covers the subject directory, the log directory, vek.ini, veklog.txt, the ban, subject and non-report lists, the two dat/idx pairs under "localhost\vek\", the new-arrival list (DorPath_ + NewIdxName) and failed.txt. The run steps get these names by calling the form, and they log through form.AddLogLine and form.AppendToLogLine. They read form.Env for ticks and dates. The restraint check also reads form.LastCheckTick and form.CheckInterval and calls form.StartCheckTimer itself. So a step that only wants "the subject list name and somewhere to log" drags in the form, the view and the timer.

The root of this is that the form is the only place where these pieces come together. I don't want to pass five separate arguments to every function, so I'll gather what a run reads into one value: the settings as they stand at the start of the run, a small logging interface, and the environment. The form implements that logging interface. AddLogLine and AppendToLogLine become overrides, and ProcessMessages forwards to View.ProcessMessages, so the log pane keeps working unchanged. The form then offers a RunSettings snapshot and a RunContext that bundles the snapshot with itself as the log and with Env. TCheckRun builds that context once when it is constructed and holds it as a const member. That makes it plain that a run sees one consistent set of settings.

The path logic moves into a paths value built from AppPath_, DorPath_ and NewIdxName. The form's existing accessors stay, but each one delegates to it. That way settings code and front-ends that call form.IniFileName() and the rest keep compiling, and there is only one definition of each name. The risk here is a silent change in a path string. Every name, including the trailing backslashes and the "localhost\vek\1000000000" and "1030000000" stems, has to come out byte-for-byte the same.

The settings-file lock is held between runs. It is currently a raw platform::FileHandle, and I believe the destructor exists to close it. I'll make it an owning lock object, which lets me drop the destructor declaration. Before I remove the destructor I need to confirm in the source file that closing that handle was all it did. I'll also swap the FileTimes include for support/funcs.h, since the header no longer names the handle type. Other users of FileTimes will need their own include.

On the restraint side, the check should not start the form's timer itself. It should report whether it refused and after how long to retry, and the caller on the form should start the timer and pass in LastCheckTick and CheckInterval. The three-minute delay must stay at one millisecond past the limit. Seconds are counted in whole numbers, and a negative difference (the clock set back) still means no refusal. Code that calls LogConfiguration with the form should keep working. I'll declare a form-taking version next to the class that probably just forwards the current run context, while CheckRun calls the context version directly. The report writers and the list generators switch from the form to the log interface or the context. Any other caller that passes the form needs a look.

Tests should pin down a few things. Each path accessor should return the same string as before for a few AppPath/DorPath values. A fake log should receive exactly the lines a refused run writes. The retry delays should come out as checkInterval − elapsed + 1 and as the three-minute bound plus one minus the whole elapsed seconds. A settings change made after a run has started should not be seen by that run.